Pressing Enter in the options property sheet does not act the way it does in a normal dialog. Enter typed in a page's text field should press OK, which closes the sheet and keeps what was typed. Enter on a push button that has focus, such as a page's browse button, should press that button instead of OK. Today neither of these can be counted on, so keyboard users cannot confirm the sheet from a field or run a browse button with Enter. The fix needs a test that sends Enter the way the keyboard does.

In the dialog base class, keyPressEvent only makes a special case of Escape. A dialog embedded in another window, such as a property page, ignores Escape so that the sheet around it can treat it as Cancel. Enter gets no such handling. On a page, the embedded dialog probably handles Enter through QDialog's default-button logic. A page has no default button of its own, so Enter presses whatever autoDefault button it picks, or nothing. It never reaches the sheet's OK. A non-default button such as browse probably gets no click from Enter at all.

My plan has two parts. In Dialog::keyPressEvent, an unmodified Return or Enter is checked first (keypad Enter counts too). If the focus widget is a QPushButton inside this dialog, Enter clicks it when it is enabled and is consumed either way. If the dialog is not a window, Enter is ignored so it moves up to the sheet. PropertySheet then gets its own keyPressEvent. It clicks the Ok button of its button box when that button is visible and enabled, and passes other keys to QDialog. I prefer this to making OK the default button and relying on QDialog. QDialog's autoDefault rules would still send Enter to whichever page button has focus in a way I cannot control. Explicit handling gives the two rules the task asks for. Controls that consume Enter themselves, such as a multi-line field, keep it, because the event never reaches the dialog.

A QLineEdit ignores Return after it emits returnPressed, so the key moves up to the page and then to the sheet. That is the path the tests have to exercise. Calling QTest-style key presses straight on a widget could skip that path. So the tests post KeyPress and KeyRelease events to the focused widget and let the event loop deliver them.

For this test file I add EnterPressesOkOrTheButtonThatHasTheFocus. It first focuses the browse button (id 2085), sends Enter, and answers the file dialog with a folder. It then waits until no modals are pending and checks that the sheet is still visible. Next it types a path into field 2086, sends Enter, and waits for the sheet to close. The checks are that the result is Accepted, that the browsed folder landed in PathBorlandBin, and that the typed path landed in PathBorlandLib, each with a trailing slash. A similar test for another settings sheet also confirms that Enter in a field presses OK.